The protocol file writer builds the new file under one fixed hidden name beside the target, then renames it over the old file. If anything that cannot be removed as a file, such as a folder, sits at that name, every later write to that protocol fails until someone finds and deletes it by hand. I want writes that stray leftovers beside the file cannot block. The old file must still be replaced whole, and nothing may be left next to it afterwards. If the target path is itself a folder, the write must fail with "Error during file creation!" and leave the folder as it is.

Today WriteProtocolFile first refuses a target that exists but is not a writable file. It then builds into "." + file name + ".writing" in the same folder, calling QFile::remove on that name beforehand. It creates the protocol file there, inserts the row inside a transaction, and renames it over the target with std::filesystem::rename. On every failure path after the target check it tidies up by hand: it removes the building file and its "-journal" after an SQLite exception, removes the building file after a failed rename, and removes the target's "-journal" before renaming. Because the side name is fixed and only files get removed from it, a folder at that name blocks the writer for good. The existing test depends on exactly that: it plants ".KEEP.SVP.writing/blocker" to force a failure.

I want to move the side-file handling into a shared helper in link. It picks the path beside the target, drops the file when the write goes wrong, and renames it over the target on commit. The writer then only asks it for the path, folds the target check and the create step into one error branch, and calls commit. That is better than another round of removes at each exit, which is how the leftovers and duplication came about. I still need to check what commit's argument does and whether the helper deals with the "-journal" files the writer used to remove. Because the helper is now constructed before the target check, constructing it must not leave anything on disk when the write is refused.

The test can no longer assume the side file's name, so the blocker setup goes. Instead, the test writes over an existing file, reads back "NEW", and lists the folder including hidden files to confirm only KEEP.SVP is there. It then aims the writer at a folder holding a subfolder and expects false plus the scripted prompt to be used up. The subfolder must survive, and the listing must still show only KEEP.SVP. That needs QFileInfo in the test.